The link and statistics tables in the readings window use fixed column widths. When a figure is wider than its column, as a large reading's mean, min, max or range can easily be, the columns run into each other. A row then reads as one jumble of digits, and it becomes hard to tell which number belongs under which heading. Every column should stay clearly apart from the next whatever the size of its contents. The first column should line up on the left and the figures on the right, with the headings aligned over them.

Today `linkRow` and the statistics loop in `ReadingsWindow::refresh` build each line with chained `QString::arg` calls and fixed field widths: the name at -8 and then 8, 9, 10, 10, 10, 10 for the link table, and 6, 9, 12, 9, 12, 12, 10, 9 for the statistics. Each header is a hand-spaced literal sized to match. `arg` pads but never truncates, so a cell that reaches or passes its width loses its leading blanks and touches the cell before it. The mean, for example, gets 12 characters with five decimals. A reading in the hundreds of millions fills that and more, so it runs straight into the count. The min and max come from `sentText` of whatever the balance sent, so their width is not bounded at all.

Widening the fixed fields would only move the limit, because the scale can send mantissas of any size. The widths have to come from the data. So I will have `linkRow` and the statistics loop return plain cells as `QStringList`s, with no padding. A shared helper next to `FixedText` will then lay a list of rows out in columns. Each column is as wide as its widest cell, the header included, and two blanks separate it from the next. The first column is left-justified and the rest right-justified, because they are figures. The header becomes a row of cells like any other, so it can no longer fall out of step with the data. The number formatting itself stays as it is: `ms` for the times, five decimals for the mean and the standard deviation, the larger of the two `decimals` for the range, and a whole percent for the stable share.

Some edge cases. Rows of different lengths should not break the helper, so I will grow the widths list as longer rows appear rather than assume a fixed count. Cells may hold single spaces ("no reply", "std dev", "100 %"). That is fine because the gap between columns is two blanks, never one. The "-" placeholder for commands with no replies becomes a right-justified cell like the others. The summary lines about unasked lines, readings that are not readings, and late replies are still appended after the link table as free text, outside the column layout.

One consequence is that the tables now change width as the data changes. A new maximum widens its column on the next refresh. I think that is acceptable for a live readout, and `FixedText` already tracks its widest line through `m_widest`. Its sizing still deserves a look so that a growing table is not clipped.

The helper takes a `QList<QStringList>` and returns a `QStringList`, so both tables hand their output straight to `setLines` as before. I will declare it in the `FixedText` header with a comment saying how it aligns, since the readings window will probably not be its only user.

For the test, I will feed the readings window two readings that differ hugely, one around 10 g and one around 999999999.999999 g. That pushes the mean, max and range well past the old field widths. I will wait for the stats text to show the header and one unit row. Then I will split each line, trimmed, on runs of two or more blanks and check that there are exactly eight fields. That pins down the two-blank separation for the header and for a row whose figures are far wider than before. I will print the offending row on failure so that a merged column is obvious.